Tests swap the clock by calling a global setter and must remember to reset it by hand. FakeClock's destructor quietly unregisters itself, so a missed reset or a failing test can leave a fake clock in place for later tests. Clock overrides should be scoped and restored automatically. Production code should keep the real clock by default.

Today the shared clock is reached through Clock::instance(). It returns whatever pointer was set with Clock::setInstance, and otherwise a static real Clock. Tests such as the overlay and download-queue tests set a FakeClock and later set nullptr again. FakeClock's destructor also clears the slot if it still points at itself. That is one mutable global with cleanup done by hand, and it sits apart from how other services are looked up through the registry, which the AppPrefs lookup in the forget-password code is also switching to. I am replacing it so that Clock::processDefault() only returns the static real clock, and callers ask Clock::current(), which resolves through the registry/override mechanism. Tests then hold a ScopedOverride<Clock> whose lifetime bounds the fake. That lets FakeClock's destructor become default.

In this file, the free-space memo in hasEnoughSpace and the retry backoff in downloadBookCover both switch to Clock::current(). Every other caller needs the same switch: DeviceUtil, CachedBookDatabase, the system info timeout, DownloadQueue, NavigationService, ForgetPasswordController, and the test helpers. A test should check that the 4s and 8s backoff sleeps land on the overriding FakeClock, and that the real clock comes back once the override is reset.